An evening is lost when the program stops, whether by a crash or by quitting. At start-up I want it to offer to resume the last evening. When resumed, it should show the current tip, as the c key does. A key typed while that question is up should count as the evening's first command and not be dropped. The evening should be saved whenever the squares view comes back, and a --serve phone page should only go live once the evening is resumed or begun.

Right now RunDisplay shows the window and turns messages back on. It then suspends the record, draws the first display for the edit mode and resumes the record. Nothing asks about an earlier evening. The SQUARES case of SwitchDisplay saves the season only when WriteDorvels(1) succeeds, and nothing saves the evening itself. I will call EveningSave on every switch to SQUARES, apart from the season test, because returning to the squares is the natural checkpoint. In RunDisplay I ask the resume question right after gtk_widget_show_all, so the dialog sits above the main window and is not hidden under it. Before asking, I install the event filter, probably so that keys reach the question. Then I start the phone page that PhonePageStartup now only requests. That way the page never serves the state from before the resume. This means PhonePageStartup's contract and its header comment change too.

The tip is shown with HistoryChange(0), only when histtl is set, and while the record is still suspended, so the record does not log it as an operator action. A key the operator typed into the question is not run at once. I queue it with g_idle_add so it runs after the first display settles, and I check sdwin in case the window is already gone. A zero key means none. Escape is a hazard here: on an empty screen it used to end the evening outright. So in the keys code it must now ask the quit question the way q does, and that answer is recorded and replayed. A test should check that resuming shows the tip, that a typed key runs once after the display, that Escape typed into the question does not quit without asking, and that returning to the squares saves the evening.